The parameter of the --drive parsing helper has a vague name that says nothing about what the argument holds, so the function is harder to read than it should be. It should describe the letter-to-directory value it receives. How the option is parsed, stored or reported must not change.

ParseDrive takes the raw --drive argument as `spec`, checks that it starts with an ASCII letter, is at least three characters long and has '=' at index 1, then stores everything after the '=' under the upper-cased letter in options.drives. On failure it sets an error saying "--drive expects L=DIR, got" followed by the quoted input. The word "spec" is generic and does not tell a reader that the string is a drive-letter-to-directory mapping. I rename the parameter to `mapping` so it matches the L=DIR shape the error message already describes.

This is purely a local rename inside one function in an anonymous namespace, so no callers or declarations elsewhere need updating. The checks, the upper-casing, the substr(2) value and the error text all stay exactly as they are. No new test is needed. The existing tests for valid mappings, lowercase letters and malformed input, including the exact error message, should still pass unchanged, and that confirms behaviour is preserved.